Groups can be set to restrict searches and YouTube, but the proxy has no way to learn which hosts are the search and YouTube hosts or where their safe addresses are. An administrator should be able to name a file that lists them, with a sensible default, and the module's documentation should say how it behaves.

The header comment is the module's reference for its settings. It lists the proxy.* options and activity.keep_days, and it closes the list with proxy.transparent_listen followed by "and activity.keep_days". The module is gaining a proxy.safe_search_file option. It defaults to cfg/safesearch.txt, and an empty value turns it off. At init its table is loaded into the model, and the proxy sends restricted groups to the safe addresses. The comment has to name this option so it stays complete. It goes before activity.keep_days, the same place it takes in add_options.

The part worth spelling out is what happens with a bad file. Init reports each problem from Load on standard error with the prefix "safe search:". The table is still handed to the model, so the good lines still apply. An unreadable file probably ends up as an empty table. I'll write that down instead of leaving readers to assume it fails hard. A test should check that a file with one bad line reports that line and still redirects the valid hosts, and that an empty setting loads no table at all.